Each report list view is handed a ReportList that lives somewhere else. That causes two problems. First, the owner must destroy the views before the lists they watch, so the main window needs a hand-written destructor just for that ordering. Second, the column count is given twice, once to the list and once as headers or columns, and the two can disagree. Every view should instead carry its own list, with as many columns as it has headers, and callers should reach that list through the view. The lifetime ordering and the duplicated column count should both go away.

Today ReportListModel stores a `ReportList&` and registers itself as the list's observer. Its destructor clears that observer. ReportListView passes the list it is given straight into its model. Whoever builds a view has to create the list first, keep it alive longer than the view, and choose its column count separately from the captions. MainWindow keeps `singers_`, `upperResults_` and `lowerResults_` as members. Its destructor deletes the search and address areas ahead of time, and the comment there says this is because "the views watch the lists, so they must go before the lists do". The tests show the second problem too. One builds `ReportList list(4)` under two headers. Another builds `list(3)` with empty headers. Several build `list(3)` behind views that have one or two columns. Nothing ties the two counts together.

The underlying cause is that the list and the only thing observing it have separate lifetimes. I could keep the reference and document the ordering. I could also share ownership through a smart pointer. Neither fixes the duplicated column count, and a shared pointer adds ownership that nothing needs, since each list has exactly one view. Instead I make the list a value member of ReportListModel and size it from the headers. The model's constructor then takes only the headers. ReportListView takes only its columns and exposes the list through a `List()` accessor that forwards to the model. I also add a non-const `List()` on the model next to the const one.

Member order is the subtle part. `list_` is built from `headers_.size()`, so `headers_` has to be declared first. If the order were reversed, the count would be read from an unconstructed QStringList. Because the list now dies together with the model, the destructor that reset the observer can go. When the model is destroyed its members go before the base-class part, so the list is gone before the QObject part tears down. That probably needs no special handling, but I should check that ReportList's destructor does not call back into the observer. A column whose width is 0, like the hidden ID column of the singer list, still counts as a column. That matches how the window handlers read cell 2 of the singer list.

Outside this file, MainWindow's MakeList loses its list parameter. The three list members disappear, and handlers such as SingerListRightClick and UpperListRightClick read the list through the view. The ordering part of the hand-written destructor is no longer needed. Whatever else that destructor guards, like the search box's event filter, still needs a look before I drop it.

In this test file, every place that built a list and then a view has to flip: build the view or model first, then take a reference from it. In the ThirtyRows fixture, `view` is now declared before the `list` reference that binds to `view.List()`. FocusWindow no longer takes a list. Tests that appended rows before creating FocusWindow now create the window first and append through `f.view->List()`. The model test gets four headers so cells in columns up to 3 still exist. The appending test gets three headers to match its former three columns. The comparison view `laidOutWhole` fills its own list instead of a separate `sameRows`.

The tests should still pin down the following. QAbstractItemModelTester stays quiet through every row operation on a list the model owns. Appending still arrives as `rowsInserted` for just the new row. The view and the list keep sharing one selection. Focus and Tab behaviour is unchanged when the list is reached through the view. Fixtures that now have fewer columns than before only write to column 0 or 1, so they still fit.